The labels code throws an error type named after the QR generator, ZemGenQrError, even for unrelated failures such as loading Torb.dll for report requests or database steps. We want one exception type that fits the whole labels module, so that callers can catch and report label failures the same way wherever they occur.

Today the report request throws ZemGenQrError when it cannot load Torb.dll or cannot find ShowTorb11UniFormD. So do the QR encoding, the JPEG saving, the parameter checks in TZemGenQr::Verifica and the print-table steps in TZemGenQrStampa. The name ties every labels failure to one tool. Two files also carry their own local `motivo` helper to get a message out of a DbError, and the dialog's version does a dynamic_cast to ZemGenQrError. I plan a module-wide LabelsError and a shared MotivoErrore helper, which the print-table code will call in place of its local `motivo`. That is cleaner than leaving a misnamed type in place or giving each file its own exception.

In this file the change is small. The include and the two throws switch over, and the message text stays as it is. The header comment on InviaRichiestaReport has to name the new type too. Every catch site that named ZemGenQrError, and the dialog that lost its `motivo`, still needs a check. I expect them to be replaced by the shared helper, but I should confirm it. A test should check that a missing library or a missing symbol throws LabelsError with the existing Italian message.